When the instrument answers "er" to one write of a batch, the link still sends every other queued write and only reports a bare refusal at the end. The values that follow a refused one were meant to go together with it, so sending them leaves the instrument half-updated in a way nobody asked for. The user also cannot tell which field was refused or what already reached the instrument. The batch should stop at the refused write, send nothing after it, and end refused with a message. That message should name the refused field and the fields written before it, or say that nothing was written.

Today BatchEffectOf treats AnsweredError like AnsweredUserMode. The batch is marked Refused but the queues stay, so the batch runs to its end and then reports. Only AnsweredNotDone empties the queues. The existing test pins that down: with "er" injected on zm0, all three writes go out and the outcome is Refused with no explanation. The first step is to move AnsweredError into the group that drops the rest of the batch. The comment should change to say why: what follows a refused value belongs with it.

Naming the field is the harder part. The link only knows frames, not which panel field a frame came from. The owner of the batch has to say that, so I give the link a LabelWrites call. It sets a current label that every write issued afterwards carries. I could have passed the field through every Write* call, but that would touch every writer, and one field often spans several writes, such as a temperature and its calibration value. The label has to travel with the write through memBufor_zapisu. So I keep a writeLabels_ list parallel to writeTags_. syncTags trims and pads it to the buffer's size, and dropQueued removes entries at the same index. When an "ok" or "er" arrives, writeAnswered decides what happens. On "ok" it appends the label to batchWritten_, unless it repeats the last label, so a field of two consecutive writes is named once. On "er" it builds the message from InstrumentRefusedField plus the label, then WrittenBefore with the list, or NothingWrittenBefore when the list is empty. A write outside the running batch, or without a label, falls back to a plain AnsweredError event. BeginBatch clears the label and the written list, and EndBatch clears the label so nothing leaks into later writes.

Stopping halfway means the owner must finish all its checks before the first frame goes. In ParameterActions::writeBatch I probably need to run the panel's CheckSend and actionChecks before BeginBatch. I also need to label the certificate writes, naming the identifier field, and the date field with its temperature or entry number.

The test should cover refusals at three positions in one batch. The first case is the very first write, which gives one frame sent and the "nothing before" message. The second is the Buzzer write after two T1 writes and one T2 write, which gives four frames and "T1, T2". The third is a later T2 write, which shows that T2 is named as the refused field even though it is also listed as written before. Each case should check how many frames went, that the last one is the refused request, the Refused outcome, the exact OutcomeMessage, a single ended callback, and that the batch did not end inside the dispatcher.